The test helper that computes expected preview pixels keeps its own copy of the bitmap-resource loader. The GDI benchmark and the main window each have one too, and the main window's copy is hidden in an anonymous namespace. These copies can drift apart, so tests may not load pictures the way the application does. The loader should be defined once and shared by all three.

Right now this test header declares ModulePictures, a PreviewPictures subclass. Its Load calls LoadBitmapA with GetModuleHandleA(nullptr) and MAKEINTRESOURCEA(id). Expected() then draws the reference preview with it. The GDI benchmark has a near-identical ResourcePictures. The application has the real ResourcePictures, which takes an HINSTANCE, but it lives in an anonymous namespace in the preview source, so tests cannot reach it. The fix is to expose the application's ResourcePictures in the preview window header, with Load defined in the source file. Callers then construct it with GetModuleHandleA(nullptr). I prefer this to keeping a shared test-only helper, because the test should exercise the same loader the program uses.

In this file I drop the ModulePictures class and switch the include from preview_renderer.hpp to preview_window.hpp. That header now pulls in the renderer, so DrawPreview and PreviewPictures stay visible. Expected() builds ResourcePictures from the current module handle. The benchmark changes in the same way. Includes that other test files only needed for the old helper can probably go. The existing pixel comparisons should still pass unchanged, since the loading behaviour is the same.